Draws that turn on the stencil test lose the compiled merge path: when stencil is enabled, the alpha and depth tests and the blend are no longer folded into the pixel shader's compiled function, so those draws fall back to the slower path. Stencil-heavy rendering such as shadow volumes and masking pays for it. Draws with a stencil test against a 24-bit depth surface that keeps 8 bits of stencil should fold too. That covers one- and two-sided state, all compare functions, all operations, and the read and write masks. The folded result must match the interpreter pixel for pixel, including the depth and stencil words.

Right now the header describes the folded merge as alpha test, depth test without stencil, blend and write mask. JitMerge holds no stencil settings, and JitTarget carries the batch position, coverage, depth lanes, bias and alpha reference, but not the face. The draw setup refuses to fold whenever m_merge.stencil is set. To fold stencil, the compiled function needs the full stencil state as constants in the merge. That means an enable bit, a two-sided bit, the reference, the read and write masks, and per face the fail, depth-fail and pass operations plus the compare function. It also needs the batch's face at run time, because two-sided stencil picks its state per triangle.

I'm putting the state in JitMerge as bytes. Each face gets an array of four bytes, ordered as the three StencilOpValue operations and then the CompareFunc. The defaults are keep for the operations and the value 8 for the function; I take 8 to be always, but that still needs a check against the CompareFunc numbering. Each byte is a constant to the generator, so the compare and the operations specialise away. The face can't be a constant because it changes per batch. It goes in JitTarget as frontFace, defaulting to 1, and the stage loop copies it from the batch next to x, y, coverage and depth.

There are edge cases. Stencil without the depth test folds with depthFunc set to always, so the test still runs through the depth machinery. Function or operation values the merge doesn't know are clamped at setup to always and keep. Early depth testing is only valid if failing lanes leave the stencil unchanged, meaning keep on fail and depth-fail for every active face, or a zero write mask. The test should run interpreter against compiled over a table of stencil states, with both windings and some killed pixels, and compare the image, the depth and stencil words, and the pixel count.